When Spit26 (the merge) runs with a long List 1, the app stops answering messages for a while after the list has been normalised and sorted. That is the point where the sorted list is written back into CheckListBox1. The sort itself already lets messages through as it goes, but redisplaying the list does not. It should work the same way, so the window stays responsive through the whole merge.

Right now the merge normalises List 1 and sorts it while pumping messages, which keeps the window responsive. Then it pushes the whole sorted text back into the CheckListBox1 view in one go. With 50000 five-letter entries that single write is long enough for the UI to stall. I want this redisplay to be done in chunks, with a message pump between chunks, the same way the sort step already works. Hiding the list or deferring the redraw would not help, because the user still sees nothing respond. Mid-way through, the view keeps the old line count but holds partly stale content, so code that reads the view during a pump has to cope with that. The running state and the list's selection probably need to stay as they are while the redisplay is in progress.

The test builds 50000 distinct entries out of sorted order. While the form is running and List 1 is sorted with no selection, it counts pumps where the view has the same number of lines but differs from List 1's texts. That count must be at least 6, which shows the redisplay really is split up. When the merge ends, the shown list must equal List 1 and the final message must say 50000 words were added.